The PER encoder accepts characters outside a restricted string's permitted alphabet whenever it writes each character as its own code instead of as an index into the set. This happens aligned, as with a small set like Tiny, and unaligned, as with Name. Such values should be rejected, just as in the index-based path, so no invalid encodings are produced.

In PEREncoder::do_visit for AbstractString, each character is read as an unsigned char. When asCode is set, encodeMultiBit writes the character and moves on, and nothing checks the character against the permitted alphabet. So "\x80" in Tiny, or "a\x80" in Name when unaligned, encodes successfully and produces bytes that decode to something the type does not allow. I add a membership test on that path using std::memchr over set and setSize, so the code needs <cstring>. I apply it only when set is non-null and setSize is non-zero, because an empty or absent set probably means the type has no alphabet constraint, and failing every character there would be wrong.

Tests should cover these cases. Aligned, Tiny "\x7f" still encodes as "3f80", while "\x80" and "a\x80" fail, which shows that an offending character anywhere in the string is caught. Unaligned, Name "a\x7f" is accepted and "a\x80" is rejected, checked through the return value of accept.